When a power map, material library or material map edit fails partway, the rollback has to guess whether a history step was filed. Each place guesses differently, so a failure can undo the wrong step or leave edits in place. A failed operation should always leave the model exactly as it found it.

Today importPowerMapGuarded records the history's count and canRedo before it opens its step. On failure it infers whether a step was filed: if redo steps existed, a filed step should have dropped them; otherwise count should have grown. Only then does it call undo once. MaterialMapEditor::EditStep uses the same guess with a slightly different comparison. The material importer calls undo whenever something changed. MemoryGuard already loops on doneCount. The guesses are fragile because filing a step can drop redo steps and add one, so count alone means little. The right question is simply how many done steps exist now compared with before.

I'll add undoTo(done) on UndoStack, which undoes until doneCount drops back to the recorded value. Each caller records doneCount before opening its step and calls undoTo on failure. That folds MemoryGuard's loop into the same place. An empty, unfiled step leaves doneCount unchanged, so nothing is undone. The joined case, where the caller holds a step open, still skips rollback. undoTo reports false when an undo fails, and these callers ignore that for now. Tests should check three failures: one with redo history present, one with no edits recorded, where the earlier step must survive, and one inside an open outer step.